Opening the input or output can stall or leave a mess. If another program holds a lease on the file, the open waits for the system's lease-break time instead of failing at once as busy. An output that names the same device the run reads from, under a different name, is accepted. When the output is refused after it was opened, a file the run itself just created is left behind, even when the name was a link that led nowhere. Refusals should be immediate and clean, while FIFOs still wait for their other end.

Today both opens go through `OpenChecked`. It opens with `O_CLOEXEC`, moves the descriptor off 0, 1 and 2 with `KeepOffStandardDescriptors`, calls `fstat`, and hands the result to a check. For input, the check refuses a directory and read-locks a regular file. For output, opened with `O_WRONLY | O_CREAT`, it write-locks and truncates a regular file and waves everything else through. Nothing in this flow notices a lease, compares the output with the input, or knows whether the output existed before the run.

The lease problem sits in `open` itself. A plain open of a leased file blocks until the lease breaks, so no check after the open can help. I'll open existing files with `O_NONBLOCK` and map `EWOULDBLOCK` to `EBUSY`. That breaks FIFOs, which must wait for their other end. A writer that gets `ENXIO` has no reader yet, so it opens again the ordinary way. A reader opened non-blocking returns at once, so I open it a second time in blocking mode while the first descriptor is still open. That keeps a writer the first open let in from ever facing a FIFO with no reader. Devices and FIFOs kept from the first open get their flags reset with `F_SETFL` so that later reads and writes block as usual. Regular files and directories keep `O_NONBLOCK`, which has no effect on them.

To know whether the run made the output, I'll try `O_CREAT | O_EXCL` first. `EEXIST` means the name is taken. I then open it without creating it; if that fails with `ENOENT`, the name is a link that leads nowhere, so I open once more with `O_CREAT` to put the file where the link points, and count that as made. On refusal, the made file is removed through the path `/proc/self/fd` reports, and only if `lstat` of that path still matches the descriptor's inode and device. Without `/proc`, or if another file was moved onto the path, the file stays. I can't exercise those branches in tests, so they get coverage exclusions.

Removal must never happen when another run holds the lock, or that run's answer would go to a name no one can find. So `locked` starts as `EBUSY` and is overwritten only when a lock is tried. A made file is removed only when that value is not `EBUSY`: the lock succeeded and a later step failed, or the lock failed in a way no other run could have caused.

Devices take no locks, so for the input/output clash I'll remember the input's device kind and `st_rdev` when the input opens, and refuse an output device that matches with `EBUSY`. Moving off the standard descriptors now comes after the checks, and on failure it no longer closes the original. The caller closes it, since `RemoveMade` still needs that descriptor. That ordering deserves a look at `Lock`: if it takes per-process record locks, closing the original after the dup could drop the lock, so the dup must not lose it.

Tests should cover these cases. A leased file is refused quickly as busy. Writing to a FIFO waits for a reader, and reading from one waits for a writer. An output that is another name for the input device is refused. A refused new output file, including one made through a dangling link, is removed. A file locked by another run is never removed. Runs started with standard descriptors closed still keep the report line off the file.